Building a word's sort form is slower than it needs to be, and it runs for every key in a sort. Most keys are plain ASCII or Han text, yet every character still goes through the repeat-mark checks, and looking up a character's tie weight scans a table. I want this faster for ordinary text, with results that do not change: every sort form and every tie-break order must stay exactly as it is now, including for DEL, apostrophes, hyphens, dashes, kana voicing marks and repeat marks.

Right now TieMarkWeight scans kTieMarks, a 13-entry array ordered lightest first, and returns the matching index plus one, or 0 when nothing matches. So every non-mark character pays for a full scan. In WordSortForm::Assign, each UTF-16 unit goes through IsRepeatMark and the checks after it, even though most keys are ordinary ASCII or Han. I will turn the lookup into a switch that returns 1 through 13 in the same order as the array, with 0 as the default. That keeps every weight the same while letting the compiler pick the dispatch.

In Assign I will add an early path for characters from 0x3400 up to but not including 0xFE00, and for ASCII below 0x7F other than apostrophe (0x27) and hyphen (0x2D). These units are copied through and `previous` is set, just as the normal path would do. DEL (0x7F) is left out because the condition is strictly below 0x7F. The tie marks that sit near that range, FE31 and FE63, are at or above 0xFE00. The voicing marks 309B and 309C, and 々 at 0x3005, are below 0x3400. I still need to confirm that IsRepeatMark accepts nothing inside the range, and that nothing later in the loop body changes these characters. If either does, the early path would change output.

Surrogates in D800–DFFF also fall inside the range and pass through untouched. That fits relaxing the converter comment elsewhere, which no longer promises the input holds no surrogate. Tests should pin down several things: all 13 tie weights and 0 for nearby characters; sort forms for mixed strings, matched against expected output; a repeat mark after a Han character, so that `previous` is set correctly; and DEL, apostrophe and hyphen still taking the full path.